When an adventurer falls, the game ranks the adventure and ends its slot. A stop or failure partway through can lose the adventure altogether, or leave it both ranked and still playable. A kill at any point during one or more falls should leave each adventure either loadable or ranked, exactly once. Separately, when a folder, pipe or link stands at a name the save code writes, or a slot folder cannot be opened, saves fail silently or with a generic box. The player should be told which file blocks the save, and that file should be left alone.

Today `retire` renames the slot's player.dat to player.end straight away and records the id in `g_retired`. `saveGlobal` then sets aside any retired slot the list no longer names and writes global.dat in place. If that write fails it renames the files back. If it succeeds it calls `removeData` on those slots. At load, `tidySlots` restores player.end only for slots the record still lists. The gap is the stretch between the set-aside and a durable record. If the record on disc never listed the slot (it was begun while record saves were failing), a kill there leaves only player.end. `holdsSave` does not count that file and the new ranking entry never reached the disc, so the adventure is gone. No ordering of renames around an in-place write closes that window.

So I want the record change and the end of its slots to become one switch that a start can always read. Without an ended slot, global.dat is still replaced in one step as before. With ended slots, I stage the record under `SlotCommit::kStageSuffix`, then write save/ended.lst naming those slots and ending with an "end" line. Writing that marker is the moment the new record counts. `finishRecord` then renames the staged record into place, removes the ended slots' data (the player file first), and deletes the marker. It deletes the marker only once none of those slots still holds a save, because otherwise a surviving save would be found again beside its ranking entry. If there is no marker, a staged record never counted and is removed. A marker without its "end" line was not written whole by the program, so it is left alone and every record save stops with a box naming it. `retire` shrinks to noting the id; the files stay put until the record without them is in place.

Before the marker exists, a failure is simply undone by dropping the staged file. After it, nothing is taken back. If the rename fails, I log it, keep the ended ids in `g_pendingEnded` so `savedSlots` skips them, and have `readGlobal` read the staged record. Both `saveGlobal` and `loadGlobal` run `finishRecord` first, so the next access completes a cut-off commit. Renaming the staged file over a read-only global.dat would wrongly succeed, so I probe-open global.dat for writing first. Older builds may have left player.end files behind, and with no marker nothing says whether their record was written. `tidySlots` therefore turns them back into saves in every slot folder on disk, not only listed ones, and reuses the same folder listing for its later cleanup.

Error naming: `refusedName` reports the staged name when something other than a plain file sits there, and the plain target otherwise. The same idea covers global.dat and the marker. `SlotCommit::recover` needs a matching refusal, with a log line, for a commit.lst that is not a plain file. `SlotCommit` also gains `recordPath`, so that `saveGame`, `saveDungeon` and `saveCharacter` can show their own open-failed box naming that file instead of failing silently.

`foreignFolder` should also treat a slot folder it cannot list as foreign. Such a folder can be neither emptied for a new adventure nor saved into, and it needs its own log text. I also drop the separate `kLargestVersion` "damaged" checks in the loaders, so a version above `FILE_VERSION` always gets the version message. I should check what else still uses that constant.

Tests should cover a folder, fifo or symlink at commit.lst, player.dat.new, a floor's .new, global.dat and ended.lst. Each case should fail with exactly one box naming the path, leave the obstruction in place, and leave the slot loadable. I also want a permission-refusing file system for the unlistable folder. The strongest check kills the program at every file call across two falls in a row, then confirms on restart that each adventure is playable or ranked exactly once, never both and never neither.